Under ThreadSanitizer, tests that check when the watcher first sees a cause (a PLAY or a request) fail spuriously. The slowed simulator can keep a sent request waiting seconds for a server thread, far past the fixed allowance for late sightings. That allowance should fit the build, as the start-up allowance already does.

Right now kCauseSeenLateMs is a flat 500 ms for every build. It assumes the watcher sees a cause at most a poll and a lock after it happens. kWithinMs, by contrast, already splits on __SANITIZE_THREAD__: 15000 under ThreadSanitizer, 6000 otherwise. TSan slows the simulator as well as start-up. A request can wait around 6 s for a server thread before the watcher sees it, well after the driver sent it, so 500 ms is far too tight there.

I'll move kCauseSeenLateMs into the same #if block. Under TSan it becomes 15000 to match kWithinMs. The native and ASan builds keep 500 ms, so they still catch real lateness. That TSan build is about finding races rather than timing, and the comment says so. I'd rather do this than widen the allowance for every build or skip the check under TSan. The existing comments move with the constant and now explain the TSan case. No other code needs to change, since callers use the constant by name.